The DjVu plug-in gives the converter each page's image and the book's outline and metadata, but nothing of a page's hidden text layer. Scanned books that carry OCR text therefore come out as pictures only, and the words are lost from the converted book. The plug-in should hand over a page's words in reading order. Each word should come with its box, the box of the line it belongs to, and its UTF-8 text, so the converter can carry searchable, selectable text into its output. A page with no text layer should simply give no words.

An open DjvuPluginPage holds its owner document, the ddjvu page and the DjvuPageInfo filled in by djvuOpenPage. It does not remember which page it is. ddjvu_document_get_pagetext needs the page number, so I am adding an index field to the struct and setting it from pageIndex when the page opens. I take the layer at "word" detail through the existing fetchExpression helper, the same path the outline and metadata reading probably uses for miniexp results that may not be ready yet. I hand the walk over the expression tree to collectPageWords in a separate textlayer unit. Keeping it apart from the C entry points means it can be tested without libdjvu documents. It gets the page height because DjVu coordinates run from the bottom left and the interface promises boxes from the top left.

The walk can throw on a malformed layer, so I wrap it in try/catch. The miniexp is released on both the success and the error path. A failure becomes a message through setError and a null return. The header's contract is that a page without a layer gives an empty list, not NULL, so collectPageWords has to treat a missing or empty expression as zero words. Words with empty text must be dropped, since the header says text is never empty. When the layer has no line nodes, each word's line box is its own box. Access follows the outline pattern: a size, an indexed getter that returns nullptr out of range, and a free function. DJVU_PLUGIN_VERSION goes up to 4 so an older plug-in is not loaded against the new calls.

Tests should pin down the coordinate flip, the line box falling back to the word box, the skipping of empty words, the empty list for a page without text, and null for indexes that are negative or past the end.